Chat code like the friendships service borrows its clock and rate limiter from the account module. It also pulls user cards from the users feature, and it uses its own name for the online callback. The clock and limiter should live in a neutral shared place and the card helpers in chat's common area. Every chat service should take one callback type, so the dependencies stop crossing features.

Today the Friendships header includes "account/clock.h" and "chat/users/user_cards.h". It takes an IsConnected callback and an account::Clock that defaults to account::system_clock_ms. Discovery, Invites and ServerMembers already take OnlineCheck but still use account::Clock, and Discovery and Invites also use account::RateLimiter. UserProfiles uses IsConnected too. Chat has no reason to depend on account, and friendships should not reach into the users folder for a helper header. I am moving the clock and rate limiter under base and the user cards header under chat/common. I am folding IsConnected into OnlineCheck so every service shares one callback type.

Because the clock lives in the base namespace now, the account classes SessionStore and AuthCodes have to say base::Clock explicitly. bind_friends can then use online_in(chat) instead of its own lambda. The payload-taking handlers can go through bind_requests. A build check should pin the default clock to base::system_clock_ms. A test should pin that the friend events still reach the same methods.